The test build fails with GCC 12 at -O3 when warnings are treated as errors. In the SimBoard Misbehaviour test, GCC emits false -Wrestrict warnings. It reports an overlapping copy where a one-character literal is assigned to a string option. It probably also reports one where a command is built from a literal plus strings. The test should build cleanly on that compiler and check the same behaviour as before.

Right now the "extra" case's lambda assigns the literals "<" and "?" straight into o.extra_before and o.extra_after. Inside the loop, the write and read commands are built inline as "f" + Addr(0) + data and "d" + Addr(0). GCC 12 at -O3 inlines the std::string code and wrongly concludes that the one-character assignment copies overlapping memory, so -Wrestrict fires. Nothing is actually wrong at runtime. This is the same false positive that turns up in other tests, where a literal is wrapped in std::string or append() is used instead of literal-plus-string.

Turning the warning off project-wide would hide real problems, so I would rather reshape the code. I assign whole std::string temporaries in the lambda and add a comment explaining why. I also build the write and read strings once, before the loop, and pass those to Send. That keeps the concatenation out of the inlined loop body, which I expect is the second place that trips the warning. The sent bytes, the timings 0.1 and 0.2, and every case's expected output stay the same. So the existing EXPECT_EQ per case already pins the behaviour, and the real check is that the build is warning-free under GCC 12 -O3.